On the Sturdon receipts window, the input boxes accept more text than the SturdonPayments table columns can hold. Long check numbers or notes then overflow the columns when a payment is saved. Each box should be capped at its column's width. Pasted or typed text past the cap should be cut off, so the saved record always fits.

On the receipts form, the Text1 boxes and NoteBox have no length cap tied to the SturdonPayments columns. Clicking cmdButton[3] writes whatever the user entered. A value longer than the column probably fails on insert or gets cut silently by the database. I want the limit enforced where the text is entered, so the user sees the cut at once and the saved row matches the screen. The other option, trimming only in the save routine, would leave the box showing text that is never stored. I'll set MaxLength from the column sizes: 50 for the Text1[2] box and 255 for notes. I still need to check the real schema widths for the other boxes.

The test should check three things. Text1[2] reports MaxLength 50. Setting NoteBox to 300 characters leaves exactly 255 in it, which proves that setting text from code is truncated too, not only keystrokes. After saving, LEN(Notes) for check 1002 is 255.